When the books hold several properties, there is no way to say which property a general bill type serves. The new-bill wizard and the fast bill-type editor both store a type with no property attached, so every type appears to apply everywhere. On the wizard's code step I want to choose either "Every property" or one particular property, have that choice stored with the type, and see it again when the type is opened in the editor. When only one property exists, there is nothing to choose, and the choice should not appear.

At present, TGenBillWizard's code page asks only for the code and the description. storeRow hands the entered row to Books::AddBillType for a new type or to Books::ChangeBillType with BillTypeChanges for an existing one, all inside a single Perform. Neither call carries a property, so the wizard has no way to record which property a type serves. The bill-type form has the same gap, and the pay-bill form is gaining a property box too. I would rather use one shared widget everywhere, TPropertyChoice, built with an "Every property" label and a caption, than hand-roll a combo box on each page. Presumably that widget hides itself, with its caption, when only one property exists, which is why the caption is handed to setCaption instead of being put in the form row as a plain string.

For storage I switch to AddBillTypeAt and ChangeBillTypeAt, which take an optional property id, and I include PropertyActions in place of BillActions. I read the choice into a local before the lambda runs, the same way isNew is captured, so the value cannot change during the Perform. In showRow I refill the box from the store. A new row starts at 0 ("Every property"), and an existing row starts at PropertyOfBillType for its code. I guard the refill with m_dm.isOpen() because showRow may run before any books are open.

The test should cover three things. With a single property, BillPropertyBox is hidden. After another property is added, the box is visible and defaults to "Every property". Picking the last property and finishing the wizard should make PropertyOfBillType return that property's id, and TBillTypeForm should show the same choice when it opens the type.